The ROS message definition parser mis-lays out two kinds of types, so every member after them is decoded from the wrong offset. First, a bounded string field (`string<=N`, `wstring<=N`, and arrays of them) is dropped as unknown, but on the wire it is an ordinary string. Second, under ROS 2 a message type that declares no fields still carries a single byte, and the parser currently reads nothing for it. Both cases should produce layouts that match the actual serialized bytes, so later fields decode correctly.

Right now `builtin_type` checks the base type name only against `kTable`. For `string<=8` there is no match, so it returns nullopt and the field ends up treated like an unresolved type, which the parser skips. The existing test even expects this: it lists `string<=8 s` among lines that declare no field. That is wrong, because a bounded string serializes exactly like a plain one, so skipping it leaves the offset of every later member wrong. The simplest fix is inside `builtin_type`. If the base starts with "string<=" or "wstring<=", I return a String primitive and do not enforce the bound. A bounded array suffix such as `[<=2]` is probably stripped before the lookup, so `string<=4[<=2]` should come out as `String[]`.

For empty types, ROS 2 generated code emits a uint8 member called `structure_needs_at_least_one_member`, because C and C++ structs cannot be empty. That byte is on the wire. When a frame in `Builder` finishes its lines under ROS 2, I add that placeholder field. The condition needs care. An empty field list is not enough, because a type whose declared fields all failed to resolve would then get a byte it never had. So I track `declares_fields`, set once a line gets past token splitting into a type and a name. Constants and comments never reach that point, so they do not set it. ROS 1 gets no placeholder.

The tests should check that bounded strings, wstrings and bounded arrays render as String for both dialects. They should check that empty text, and text holding only comments and constants, gives the placeholder under ROS 2 but nothing under ROS 1. They should check that "Unknown u" gets no placeholder, and that a nested empty `pkg/Empty` gets the placeholder only under ROS 2. The old bounded-string case and the old empty-text cases in LinesThatDeclareNoField have to go.